In the sim server, the per-drive tree-refresh notice (code 199) is built in two places: in the control "refresh" verb and in the reconnect path of the login push. The two copies can drift apart, so one refresh message should come from a single place and both callers should send exactly the same thing.

Right now the "refresh" verb in ControlLocked walks store_.GroupsOfUser for the session's user. For each group it builds a VeskCmdRequireUpdateLocalDirTree by hand: FillNoticeHead with a null item and an empty Sender, then drive letter, group id and group uuid. It sends the notice over kLinkControl2. PushLogin's reconnect branch repeats the same body almost line for line. The only real difference is the local variable name. If one copy gains a field and the other does not, a control-triggered refresh and a reconnect refresh would quietly disagree.

I'll pull the body into a SimServer member, PushRefresh(Session&, const GroupRow&), next to PushMount. PushLogin then picks PushRefresh on reconnect and PushMount otherwise. The verb collapses to a loop that calls PushRefresh, and it still returns "ok". A private member fits better than a free helper, because the code needs PushTo and the session. A test should check that both paths still emit one code-199 push per group, with the same letter, id and uuid as before.